The clock's time editor should never leave a wrong time behind. Pressing Escape, clicking somewhere else in the window, or pressing Enter without typing anything should all close the editor with no change. The clock should keep running and stay on now. Enter with nothing typed needs the most care, because the editor's fields still hold the time at which it opened, and that time is stale by then. Separately, when the shown time has been moved away from now, the clock strip should say how far it is from now. It should show nothing extra when it shows now.

I want tests that pin down how the editor closes. I have not yet checked the editor's closing paths, so whether any of them applies the fields, or leaves the timer stopped, still needs a look. The risky case is Enter after the clock has moved on. I set the clock to 12:00, open the editor with lblClockClick, then move the clock to 12:10 and send FormKeyPress(13). If Enter simply applied the fields, ClockOffset would become about minus ten minutes. The wanted outcome is that ClockOffset stays 0 and ClockText starts with "12:10:00  15 March 2024 - ". So the rule is that an untouched editor commits nothing. The alternative, committing whatever the fields show, is exactly what produces the stale time.

Escape after typing one digit ('7') has to discard it, leave timeEditorOpen false, keep Timer1 active and leave ClockOffset at 0. A click also needs two cases. A click on lblHour is a click on one of the editor's own fields and must keep the editor open. A click on lblLibration is elsewhere and must close it with the timer still running. The test starts with Key_Home so the offset begins at zero, since Home clears ClockOffset.

For the strip, I compare the 60 by 24 region at (575, 40) on the surface. I capture it at now, then type 09:00:00 with TypeTime and confirm with Enter, and expect the region to differ. After Home it must match the capture at now again. This checks that the offset text appears only while an offset exists and disappears completely, with no leftover pixels. I compare images rather than reading a label, so the test shows what the user actually sees.